The compile command's --json output does not follow the common shape the other commands are moving to. When the multirom would not fit the chip, the object lacks the output path. When no batch folder can be made, no object is printed at all. An empty --loader= or --output= slips through. An --output that names standard output or standard error would mix the multirom with the command's own messages. A later verify also has no record of where each game was placed. Compile should refuse those outputs, report every outcome in the common JSON form, and leave a layout record beside the multirom.

Today compileCommand checks for --loader and --output with isSet, so "--output=" counts as given and only fails later in some less clear way. Nothing stops the output from naming a standard stream, even though the say and problem lines go to those streams. The JSON comes from context.print with fields chosen in this file: "compiled", "output", "size", "layout" and "messages". Each exit path that prints builds its own subset. The oversize-chip path prints only "compiled" and "size". The failure to make the temporary batch folder returns Failed without printing anything, so a caller reading --json gets empty standard output.

The context is gaining finish(exitCode, message, details). It wraps the details with schema, command, ok, exitCode, stopped and message, and returns the exit code. I will route every exit through it. The oversize case builds its message once, sends it to problem, and passes output and size as details. The batch-folder case passes its message too. The final return keeps the same choice as now: the stop code if the console was stopped, Done if compiled, Failed otherwise. For the message I collect the lines already said into a list and join them with "; ". That replaces the "messages" array with the single message field every command shares. badArgument now also goes through finish, so the refusals at the top produce an object as well.

For the argument checks I test that the values are non-empty rather than that the options are set. I also refuse an output that is a standard stream, using a platform check for that name. The refusal message tells the user to give --output a file. I could have let writing to a stream through, but the command also prints its messages to those streams, so refusing early is cleaner. It mirrors what backup-cart is getting for its file.

verify is learning to take --loader FILE GAME... and needs to rebuild the same game list compile used. The local gameListOf in this file therefore moves into the multirom game list code and takes the case sensitivity as a parameter, so both commands share one definition. Its behaviour must stay the same: a repeated game stays where it first appeared and is not added again.

After a successful compile I write the pieces to a layout record beside the output with writeLayoutRecord, so a later verify can name the games without being given the files. If that fails, I report it as a problem, but the multirom itself is fine, so the exit code stays unaffected. The message explains that verify will have to guess unless it is given the files. When the compile does not succeed, no record is written. Each layout entry in the JSON also gains the piece's path, since a JSON consumer may want the same information.

Tests should cover several cases. "--output=" and "--loader=" should give BadArguments, with a JSON object whose ok is false. An output naming a standard stream should be refused before anything runs. An oversize layout should give Failed, with output and size present and nothing written. A successful compile should leave the layout record next to the multirom, and its layout entries should carry paths. The message should be the joined lines. A repeated game on the command line should appear once in the same position as before the move.